The desktop window depends on freeglut, and its keyboard callbacks report only a character or a generic special-key code. Keypad keys look the same as their main-block twins, keypad Enter looks like Return, and Shift+Tab, Print and similar keys cannot be told apart properly, so some PC extended codes are wrong or missing. The toolkit also decides for itself how the program fails when there is no display. Keys should map from what X actually reports, with the right codes for these cases. The "Press any key" prompt must not be dismissed by keys typed before the user could see it.

Key translation currently has two entry points. `KeyEntryForSpecial` takes a GLUT special-key code and the modifier bits. `KeyEntryForCharacter` takes the byte GLUT delivers for an ordinary key. The test pins down modifier precedence (Ctrl+Shift+F5 gives `Ext(98)`, Alt+Ctrl+F5 gives `Ext(108)`). It checks that the GLUT shift, control and alt keys and Num Lock produce nothing, that Ctrl with byte 127 gives `Ext(147)`, and that Alt with a control byte becomes an extended key. That is all GLUT can give me. By the time a key reaches these callbacks, the toolkit has already folded keypad Home into Home and keypad Enter into `'\r'`, and it has turned Delete into either a special code or byte 127, depending on how it was pressed.

I am replacing freeglut with Xlib, so the window sees the KeySym and the text from the lookup for every key press. I plan one mapping, `KeyEntryFor(keysym, text, modifiers)`, rather than two Xlib versions of the old pair. Neither input is enough alone. The keysym says which physical key was pressed (`XK_KP_Subtract` versus `XK_minus`, `XK_KP_Enter` versus `XK_Return`). The text carries what the layout and modifiers produced (é from `XK_eacute`, NUL from Ctrl+2, `"\x03"` from Ctrl+C). Splitting them again would force the window to decide in advance which path a key takes. That decision is exactly where GLUT lost information.

The edge cases the table has to fix are the ones GLUT could not express. Keypad Home with no modifiers gives `Ext(71)`. Delete, whose text is `"\x7f"`, gives `Ext(147)` with Ctrl, matching the old byte-127 rule. Alt+Ctrl on keypad minus gives `Ext(74)`, but on main-block minus it gives `Ext(130)`. Alt+Ctrl+keypad Enter gives `Ext(166)`. Ctrl+Shift+Return gives a bare `"\n"`. Shift+Tab arrives as `XK_ISO_Left_Tab` and must give `Ext(15)`. The modifier keys themselves, Num Lock and Print must add nothing to the queue. The rules already covered carry over: Alt+Shift+Q gives `Ext(16)`, Alt+backslash gives `Ext(43)`, Alt+? stays `"?"`, and a plain Ctrl+C stays `"\x03"`. Ctrl+Alt+A and Ctrl+Alt+Z still read as Alt+A and Alt+Z.

For the test I fold the cases into one table of keysym, text, modifiers and expected entry. I run them all through `KeyEntryFor` and tag each failure with `XKeysymToString` and the modifier bits, so a broken row names its key. The test now includes `X11/Xlib.h` and `X11/keysym.h` instead of freeglut.

Leaving the toolkit changes startup and shutdown too. `RunDesktopProgram` currently opens a throwaway connection only to print a clear message, then closes it. A server with no other client may reset just as the real connection arrives. I will only check that `DISPLAY` is set and leave every other failure to the window code. That code still needs to report it in one line with status 1. `RunWindow` should take a callback that starts the program thread once the window exists, rather than starting the thread first.

For the end prompt, `EndProgram` discards keys and then waits for one. A key typed before the prompt appeared on screen could still be in flight and end the program unseen. I am adding `WaitUntilShown` to `Backend`, with a no-op default for windowless backends, and calling it before `DiscardKeys`. The desktop backend forwards it to the window. The window can compare a cheap `ScreenVersion` (no cell copy) against what it last drew, and return only after the frame is visible and earlier key events have been queued.